Pulling settings with `-o -` does not send the file to standard output; "-" is taken as a file name. The settings command should treat `-o -` as standard output, exactly as when `-o` is left out. It should also report write failures the same way as the other commands.

Today settingsPull has two paths. With no outPattern it writes the settingsFileBytes result to run.out. Otherwise it hands the expanded outputPath to saveSettingsFile, so "-" becomes a file literally named "-". The failure reporting also differs between the two paths: the stdout path goes through ioError, while the file path prints its own "cannot be written" message. The same split exists in the PLU pull and the report writer, and they and the logo preview are all moving onto a shared writeOutput(run, path, bytes). That helper sends "-" to run.out, writes any other path the way every file of the program is written, and puts the reason on run.err.

So I build the bytes once, return ioError if settingsFileBytes yields nothing, and pass "-" when outPattern is empty. Then `-o -` and no `-o` give the same result. saveSettingsFile may have no callers left afterwards; that still needs a look. A test should pin down that `-o -` writes byte-identical output to the no-`-o` case, and that an unwritable path gives kExitIoError with "I/O Error!" on err.